Calling the hot methods that the extension replaces with fast entry points, such as `api.wait_update(...)`, still makes a bound-method object on every call. That happens because the replacement sits in the class as an instance method over a builtin function, so each attribute lookup on an instance creates a new bound method. In a tight polling loop this overhead is wasted. Calls through an instance should go straight to the fast function with the instance as first argument. Everything else must keep working as before: class lookup, bound methods, docstrings and introspection, so existing user code and tools see no difference.

Today `Replace` looks up the pybind11 binding under `name`, builds a `PyMethodDef` that carries the binding's docstring, and creates a builtin function with `PyCFunction_NewEx`, using `state` as self and the binding's module. It wraps that in `PyInstanceMethod_New` and stores the result on the type. An instance method has a `__get__` that returns a fresh bound method, so every `api.wait_update(...)` allocates a `PyMethod` and then dispatches through it. The fast entry already forwards to the binding in some cases through `_PyObject_Vectorcall(BindingOf(state), ...)`. The cost I want to remove is the per-call bound method.

CPython's method-call opcode skips the bound method when the class attribute's type sets `Py_TPFLAGS_METHOD_DESCRIPTOR`. It then calls the descriptor itself with the instance prepended. So I need a small object type that carries that flag, is vectorcallable, and whose vectorcall passes the arguments, with the instance in slot 0, directly to `fast(state, args, nargsf, kwnames)`. Passing `nargsf` through `static_cast<Py_ssize_t>` keeps the `PY_VECTORCALL_ARGUMENTS_OFFSET` bit. I need to check that the fast functions extract the count with `PyVectorcall_NAGS`-style masking. They probably do, since `FastIsChanging` already forwards `args, count`, but that is worth a look.

The flag also obliges the object to behave like a function when reached some other way. `tp_descr_get` with no instance returns the existing instance method, which matches what pybind11's class lookup gives today. With an instance it returns `PyMethod_New(function, obj)`, the same bound method as now. `tp_getattro` forwards to the builtin function, so `__doc__`, `__name__`, `__module__` and `__qualname__` stay the same. `tp_call` is `PyVectorcall_Call`, so a direct call also works. I keep the builtin function and the instance method alive as fields, along with `state`, and release them in dealloc.

I could have made a heap type with `PyType_FromSpec`, but a static `PyTypeObject` readied once is simpler here. `PyType_Ready` failure is cached in a static bool and rethrown as `py::error_already_set`. One edge case: if readiness fails once, later calls throw without a Python error set. Since this only happens at import, I accept it. The type has no GC support. It holds only the state, a builtin function and an instance method, none of which refers back to it, so I see no cycles. Deallocation uses `PyObject_Free`, which pairs with `PyObject_New`. The fields are filled right after `PyObject_New` and before anything can fail, and ownership is taken with `reinterpret_steal` so a failed `SetAttr` cleans up. Dealloc uses `Py_XDECREF` to be safe. `offsetof` needs `<cstddef>`.

The vectorcall offset flag is `_Py_TPFLAGS_HAVE_VECTORCALL`, the underscore form from 3.8. That ties this to the interpreter versions the build targets, which I should confirm alongside `_PyObject_Vectorcall` already in use.

Tests should pin down several things. `api.wait_update(...)` returns the same results as before. `type(api).wait_update` is still an instance method and calling it with an explicit instance works. `api.wait_update` is a bound method whose `__self__` is the instance. `__doc__` and `__module__` still match the original binding. Keyword arguments still reach the fast path. A refcount or allocation check around a loop of calls would show that no bound methods are created.